The module factory only knows a fixed set of module kinds, such as meter, output and sounds. The adaptive biquad, limiter, adaptive limiter and the routing modules (mixer, switch, patchbay, phase inversion, delay, clip guard) cannot be created by name. Configurations that ask for these modules therefore fail. The factory should create all of them so they can be used in a processing chain.

Today the ModuleFactory constructor registers each module type under a string key with registerModule<T>("name"). The listed entries include meter, output and sounds. Nothing registers AdaptiveBiquad, Limiter or AdaptiveLimiter, or the routing types Mixer, Switch, PatchBay, PhaseInversion, Delay and ClipGuard. So any lookup by those names probably finds nothing, and a configuration that uses them cannot be built. The fix that fits the existing pattern is to include their headers, AdaptiveBiquad.h, AdaptiveLimiter.h, Limiter.h and Routing.h, and add one registerModule call per type. The routing types probably all come from Routing.h. Building each module in a separate place would scatter construction logic, so I keep everything in the factory.

The keys are user-facing and have to be chosen carefully: "adaptive-biquad", "limiter", "adaptive-limiter", "mixer", "switch", "patchbay", "phase-invert", "delay" and "clipguard". Each type must be constructible the way registerModule expects, which I still need to check, and none of these keys should already be in use. A test should create every one of these names through the factory and check that it returns a non-null module of the right type.